The level scene reaches sideways into other scenes. It lends its top panel, pause dialog and help dialog to the city scene on Init and takes them back on Destroy. When lives run out it tells the selector scene to prepare a restart. It also depends on application and menu headers that it should not need. This ties the scene modules together and makes the level scene hard to build and test on its own. The application that owns every scene should do this wiring, and the level scene should only expose its own panels.

Today CGameScene::Init loads its dialogs and then calls LendSharedDialogs(true). That hands g_CityScene pointers to _top_panel, _pause_dialog and _help_dialog. Destroy calls LendSharedDialogs(false) to clear them. CrsLivesOut calls g_SelectorScene->PrepareRestart() before it sets the next scene alias to the selector. To do all this the file includes main_appgame.h, menu_city.h, menu_menu.h and menu_selector.h. The coupling runs the wrong way: a scene knows about its siblings and about the app.

CAppGame already initialises every scene in order, and the city comes last. So I'll move the wiring there. After the game scene inits, the app passes the game's top panel, pause dialog and help dialog to the city with SetSharedDialogs. It does that through accessors on the game scene, and I need to check that GetTopPanel, GetPauseDialog and GetHelpDialog exist or add them. In ReleaseScenes, after every scene is destroyed, the app clears the city's pointers. This keeps the pointers valid for the same span as before.

The restart moves to AfterLevel: when the state is gesLivesOut, the app calls PrepareRestart on the selector. One ordering risk needs a look. The level now only sets seNextScene, and PrepareRestart runs later in AfterLevel. I should confirm that nothing in between reads the selector's state before AfterLevel returns. Then I can drop the menu and app includes here and switch engine_keys.h to Platform/plat_keys.h, matching the other files. Tests should pin down three things: the city shows the game's panels after app init, it holds null pointers after release, and running out of lives still brings up the selector in restart mode.